The search window's code is hard to follow. The period label and the progress bar carry opaque Swedish abbreviations. The "Rapporter" menu handlers are named "start…", which says nothing about what they produce. The window's header still declares date conversion, coverage and workbook routines that belong to the figures and reports layers. Its includes point at a single catch-all directory, although the code is now split by concern into search, storage and UI. Names should say what each piece does, and the window should keep only window-level state, so that the code is easier to maintain. Menu texts, shortcuts and behaviour must stay exactly as they are.

Today `Startmeny` builds its controls with names such as `datumlbl` for the "&Period (ÅÅÅÅ-MM-DD)" label and `arbete` for the `QProgressBar` that shows a long operation's progress under the title. The object names repeat these identifiers. The "Rapporter" menu wires its entries to `startCoverageRun`, `startSummaryWorkbook`, `startPrognosDateConversion` and `startOrderDateConversion`. The header still lists `konvertdatum`, `konvereraprognosdatum`, `konverteraorderdatum`, `CoverageRun`, `excellprodukter`, `tillexell` and `fillSummatabell` as members. The background-work file already calls into `figures::DateConversion` and `reports::CoverageJob`, so those declarations only blur what the window actually owns.

My approach is to rename without changing behaviour. `datumlbl` becomes `periodLabel` and `arbete` becomes `workProgress`. Their object names follow, because an object name that disagrees with the member would only mislead. The menu handlers get names that state their outcome: `writeCoverageWorkbook`, `saveSummaryWorkbook`, `convertPrognosDates` and `convertOrderDates`. `runCoverage` becomes `runCoverageInBackground` so the thread hop is visible at the call site. `showCoverageOverview` becomes `updateCoverageOverview`, since after a run it refreshes the overview rather than opening it on request.

I am deliberately not renaming `Sok`, `Avbryt`, `Label2`, `datumtxt` or the `_Click` handlers. These are the design's own names, and the header comment will say they are kept. Renaming every control would make the change much larger for no gain in clarity. `datumtxt` is the box that Alt+P reaches, and the label's buddy stays pointed at it. The geometry in twips, the fonts, the hidden start and the `ClickFocus` policy are all unchanged.

The includes move along with the new directory split. `DataControl`, `SearchQueries` and `SearchSource` now come from `search/`, `LocalDatabase` and `TableCatalogue` from `store/`, and `WindowLayout` from `ui/`. This touches this source file, the background-work source and the tests. The header also drops its now-unused `MDlib/Variant.h` include. I am also giving the window a `localDatabasePath()` that returns `m_appPath + "/local.mdb"`, so the path is composed in one place. I still need to look at where that path is built today and switch those spots over.

There are edge cases to watch. Anything that finds widgets by object name, whether tests or style sheets, breaks silently if it still asks for "datumlbl" or "arbete". I need to search for both strings. `setWorking` and the `progressed` lambda must both use the new member; a missed one would fail to compile, which at least surfaces it. The `command` helper takes member pointers, so a stale name also fails at compile time rather than leaving a dead menu entry. The visible menu texts with their accelerators, "&Täckningskörning (produkter)...", "Konvertera &prognosdatum" and "Konvertera or&derdatum", have to stay identical, because operators rely on them.

Tests should pin down several things. The period label, found under its new object name, still has `datumtxt` as its buddy. The progress bar is hidden at start and shows while work runs, together with Avbryt. Each "Rapporter" action is still connected to its handler. While I am in the tests, I will tidy the ASCII check into `std::all_of`. The delete test gets a search column, so that Radera can also be exercised on the empty grid of a fresh window.